The file-view benchmark measures two jumps per run, one into the 50 MB file and one into the 5 MB file. Both are compared against a single floor, which is timed once after both jumps are done. Each jump's ratio therefore rests on a baseline taken at a different moment from its own timing, so drift between measurements distorts the comparison. Each jump should be paired with a floor timed right beside it. Both floors should appear in the per-run line and in the RESULT line, so the two ratios can be trusted and checked on their own.

Right now each run times `big` with JumpTimed on the large file, then `mid` on the medium file. It checks that both showed the same window and records the window size. Only after that does it call JumpFloor once on `big.window`. That one `jumpFloor` value is fed into both `jump.Add` and `jump5.Add`, and it prints as a single "floor" at the end of the per-run line. The RESULT line has one `jump_floor_ms`, taken from `jump.floor`.

The trouble is timing locality. The floor runs last, after both jumps, so neither jump has a baseline next to it. Cache state, clock ramp, or anything else that drifts across the run sequence lands unevenly on the two ratios. Sharing one number also hides whether the two floors would actually differ. I'll take two floor samples, `bigFloor` and `midFloor`, and place them between the two jumps, so each floor sits next to one of the jumps. Both are timed on `big.window`. That is fine because the code fails unless `mid.window` equals `big.window`, so the floor replays exactly the window the medium jump showed. The two floor calls run before that equality check. If the windows differ, the run still aborts through Fail, just after some extra work, which doesn't matter.

I considered timing a single floor before the jumps and reusing it, but that keeps the shared-baseline problem. Interleaving floor, jump, floor, jump would be closer, but the medium floor needs a window, and the big jump is the only source of one that early. Putting both floors between the jumps keeps the code simple.

The output has to change too. The per-run line prints each jump's ms followed by its floor. The RESULT line gains `jump5_floor_ms` from `jump5.floor`, and its fields are reordered so each floor follows its jump. Anything that parses RESULT by position probably needs a look; parsing by key is unaffected. The warm-up run still prints but skips accumulation. A check should confirm that RESULT carries both floor keys with plausible values, and that `jump5_ratio` now uses the medium floor.